The Report Wizard command in the main window is always disabled. Users cannot open the report selection window from the menu or toolbar. It should be enabled and open the report picker for the current customer, the way the Interest Wizard command does.

In buildCommands, TMainForm registers handlers for a set of commands. For example, InterestWizard creates a progress object through makeProgress and passes customerContext(progress) to TInterestWiz::Run. After those registrations, a loop keeps every other command disabled until its window exists. Command::ReportWizard has no handler, so it stays greyed out. I'll register a handler that follows the InterestWizard pattern: build a progress object, derive the customer context from it, and call TRptSelect::Run. This also means including the ui/RptSelect.h header.

TRptSelect::Run probably wants the shell instead of the session and hooks, so I pass &f.shell() and the form as parent. Its exact signature still needs a check. The progress object lives only inside the handler's scope, so Run must finish using it before returning. That is worth confirming if the report window is modeless. A test should check that ReportWizard is enabled after buildCommands and that invoking it reaches TRptSelect::Run with the customer context.